The one-line inline helpers in the fixed-point header (ToPixel, SnapToPixel, FixedToFloat) are written in a compact single-line style. The rest of the game code is being moved to one consistent layout. These helpers should match it, with no change in behaviour, so formatting stays uniform and diffs stay clean.

Right now a few of the fixed-point helpers put their whole body on the declaration line. These are ToPixel, which saturates the rounded ToPixel64 result, SnapToPixel, which saturates ToPixel64 times kFixedOne, and FixedToFloat, which divides by kFixedOne as a float. Helpers like PixelToFixed and FloatToFixed already use multi-line bodies, so the header is inconsistent within itself. The same style pass is going through the actor, action-state, action and hit-test sources. There, short accessors are expanded onto separate lines, includes and using-declarations are sorted alphabetically, and long brace initializers are re-wrapped.

I'm only moving each body onto its own line inside braces. Expressions, signatures and inline linkage stay exactly as they are. Rounding and saturation must not change, so nothing in the arithmetic gets touched. No new test is needed; existing fixed-point conversion tests, if any, should pass unchanged, and a plain rebuild confirms nothing shifted.